The file list of the active slot, which the editor shows and the saved state records as selectedSampleFiles, can fall out of step with the active slot. The slot can change on one thread while another thread is renewing the list after an edit. When that happens the list ends up belonging to a slot that is no longer active, and a saved session can store one slot's active index next to another slot's files. I want the active slot, its tables and its file list to always agree. That should hold across edits, undo, slot switches, state restore and state save, whichever thread each of these runs on.

Today every matrix edit locks matrixMutex only for its table work. After releasing it, the edit calls rebuildLayerSets and then refreshActiveSlotView. That function takes matrixMutex again, reads getActiveSlot, collects the selected files of that slot's current table, drops the lock, and writes selectedSampleFiles under sampleFilesMutex. setActiveSlot just stores the atomic and notes a kit change, without taking any lock. So the window between collecting the files and writing them is open. A setActiveSlot on another thread can land in the middle and leave the list describing the previous slot. getStateInformation has the same split: it reads getSelectedSampleFiles and the active slot outside the matrixMutex section that serialises the matrices.

The root problem is that the active slot and the list are two pieces of state with no shared lock. Adding locking inside refreshActiveSlotView is not enough, because setActiveSlot never takes matrixMutex, so nothing stops it from interleaving. I want one rule: any change of the active slot or of a table renews the list inside the same matrixMutex section. Then anyone holding matrixMutex sees a matching pair. To do that I split out a helper that assumes the lock is held. It reads the active slot, collects the files, swaps them into selectedSampleFiles under sampleFilesMutex, and notes the kit change. Each edit calls it just before leaving its locked block. setActiveSlot becomes a locking wrapper around a setActiveSlotLocked variant that stores the slot and renews the list.

The alternative would be to keep the post-edit refreshActiveSlotView calls and only make setActiveSlot lock. That still leaves a gap between the edit's unlock and the refresh, during which a reader sees new tables with an old list. Doing the renewal inside the edit's own section closes that gap, and the separate refreshActiveSlotView calls after setSlotMode, setSlotPriority, clearMatrixCell, clearSlotCells, moveMatrixCell, toggleMatrixCellEnabled and undoMatrixChange become redundant. refreshActiveSlotView itself stays. It now locks and calls the helper, because files can disappear from disk without any edit. The lock order is matrixMutex then sampleFilesMutex, which matches what the old code did sequentially, so I don't expect new inversions. I still need to check that nothing takes them the other way round.

setActiveSlot loses noexcept, since it now locks and collects strings. Its declaration's thread note moves to message or host thread, and getActiveSlot becomes any-thread. The override signature has to match the interface it implements, which I still need to check and adjust. In setSlotPriority the renewal belongs only in the branch that actually replaced the auto table. In setSlotMode it goes after the mode is set.

Restore and save have to follow the same rule. restoreMatrixState should call setActiveSlotLocked at the end of its locked section, instead of calling setActiveSlot and refreshActiveSlotView afterwards, so the restored slot and its list appear together. getStateInformation should read the list and the active slot inside its existing matrixMutex block and write the selectedSampleFiles property after it. The header comment should state the invariant and warn that editing calls must not be made while holding the lock.

For testing I'd add a test-build hook that fires after the files are collected and before the list is written. A test can run a setActiveSlot on another thread from inside that hook. With the new locking, that thread blocks until the renewal finishes, and then renews the list for its own slot. The final list must therefore be the files of the slot that ends up active, never the stale slot's. I'd also check that a save taken straight after an edit pairs the activeSlot property with that slot's files.